Working over many levels is fragile. A folder can't be searched into its subfolders. One file whose name can't be spelled in text aborts the whole run. A sheet gives no sign of which level failed. Sets of levels should reach into subfolders on request, and a bad level should be reported while the rest still get processed.

Each CommandMode row lists the options it accepts in `extras`, a fixed array of four Accepted entries. The mode I'm widening needs one more, probably a recursive option for going into subfolders, and it won't fit. So the array grows to five. Rows with fewer entries are unaffected, because the unused slots stay default. The `levelSets` comment also has to change. It says a folder stands for its levels and points at app/LevelSet.h. Now the set will be built once in `shaped()` into `invocation.levels`, from tools/LevelSet.h. For forms with a fixed file count, such as LEVEL OUT.png, the files stay as given.

Several other things have to change with it. `parseCommandLine` should only refuse an unspellable argument when it lands outside a set of levels. --dry-run should let a writing-back mode read standard input. --find-tile and the sheet should read `SetLevel`s, and the sheet should mark a failed place with the reason. Tests should check three things. A five-option row accepts every option. An unspellable level in a set is reported while the others are still read. A folder given as LEVEL OUT.png counts as one level.